The same device name is shown in several places: the alarm notice page's device search list, the alarm-link settings, and live-view messages such as login notices. Each place turns the fixed-size stored device name into display text in its own way. The ways differ in small details and can drift apart, for example on a name that fills the whole field or carries trailing padding. I want one conversion used everywhere, so that a device reads the same on every page, both when the list is first built and after a device is added or renamed.

In the alarm notice widget the device combo box gets its text in three places. BuildSearchPanel walks the devices with GetFirstDevice and GetNextDevice, slot_addDevice handles a newly added device, and slot_UpDateDevice handles a renamed one. Each spells out QString::fromUtf8 over halvex3::FieldText(DevName) by hand. The file also has its own DeviceName(int32_t, bool*) in the anonymous namespace, which looks the device up and reports whether it is known. The alarm-link file has a near copy of that helper. The real-play code copies DevName into a buffer one byte longer and decodes that instead. These are three ways to read the same field, and a name that fills the field or has padding can come out differently between pages.

I'll use a single shared DeviceName that takes a DEVICE_INFO. All three combo-box spots already hold the record, so they need no second lookup by id, and the local by-id helper goes. I still need to check whether anything else in this file calls the removed helper or uses its known flag. If something does, that caller has to fetch the record itself. I also drop `using alarmpages::Text;`. Text is probably meant to come from a shared header now, the way the real-play files lose their private copies, but I need to confirm where it resolves so the page still translates its labels.

The shared conversion has to stop at the first NUL and also handle a field with no terminator at all, which the real-play buffer trick covered and FieldText presumably covers too. Tests should pin down that a full-width name, a short name with NUL padding, and a multi-byte UTF-8 name each come out the same from the shared function. They should also pin down that the combo text after slot_UpDateDevice matches what BuildSearchPanel would have shown.